A loaded WMF or EMF file is not rendered. All that marks its place is a thin gray frame, which looks much like an empty picture that drew correctly. Users should see that a picture is there and was not drawn, so they do not mistake it for success.

TMetafile::Draw replays recorded pictures. When there are no records but FOriginal holds loaded bytes, it only calls FrameRect with a gray brush and returns. A frame alone reads as a bordered empty area. I want a clear "not drawn" mark, and the usual one is a frame with both diagonals. I draw each diagonal with MoveToEx and LineTo using a gray pen. I wrap the drawing in SaveDC and RestoreDC(-1) so the pen change does not leak into the caller's canvas state. The second diagonal runs from Bottom - 1 to Top - 1, so it starts on the last pixel row inside the rectangle. A rect with zero or negative width or height is skipped entirely, because there is nothing to mark.

Other parts need to follow. The header comment has to describe the placeholder, and callers probably want a CanRender query so they can tell the user. On vector devices the diagonals should come out as real lines rather than rows of dots, which the canvas line code handles. A test should draw a loaded metafile onto a bitmap and check the frame pixels, pixels on both diagonals, and that nothing is drawn for an empty rect.